The message framer finds where each top-level JSON object ends by scanning for braces, quotes and backslashes. Today it restarts its vector search after every one of those bytes and switches search mode on entering and leaving strings. Typical messages have short keys and values, so these bytes are dense and the framer does little better than a byte-by-byte loop. I want the framer to work through each buffer in a single pass while giving exactly the same results. It must still handle strings, escapes, stray closing braces, quotes outside objects, and escapes or objects split across chunk boundaries.

Right now ccom_frame_step scans the buffer with two helpers. Outside a string, find_any3 looks for '{', '}' or '"'. Inside a string, find_any2 looks for '"' or '\\'. Each helper, given SSE2, loads 16 bytes, builds a mask, and returns the first hit. The caller handles that one byte, steps past it, and calls a helper again from the new position. Escapes live in st->escaped: the byte after a backslash is skipped on the next loop pass. When matches are a few bytes apart, as in JSON with short keys and many quotes, most of each 16-byte load goes to waste. The work becomes a fresh load, compare and branch for every structural byte, plus a change of helper at every string boundary.

I want one mask per 16-byte block that covers all four bytes that can matter: '{', '}', '"' and '\\'. I then walk its set bits with ctz and clear the lowest bit each time. A block with no hits is skipped whole, and a block with several hits costs one load. The string state decides how to read each hit, not which search to run. That takes a small state machine fed one candidate position at a time. I'll pull it into a Scan struct (depth, in_str, esc_skip) and a scan_byte function. The SSE path and the scalar tail, which covers short buffers and the last bytes, then share the same logic. The tail filters with a cheap interesting() check first.

The escaped flag can't stay a "skip the next iteration" boolean, because the next hit in the mask may not be the next byte. So I track esc_skip, the position of the byte right after a backslash inside a string. scan_byte ignores a hit at exactly that position. If the escaped byte is plain text, it never shows up as a hit and the pointer simply goes unused. For "\\\\" the second backslash is the skipped position, so it does not start a new escape. Braces inside a string now appear in the mask, and scan_byte must ignore them while in_str is set. A backslash outside a string does nothing, which matches the old code, since it never searched for one there.

Chunk boundaries need care. On entry, a pending escape becomes esc_skip = start, so the first byte of the new chunk is skipped. On exit with no object found, escaped is set only if we are still in a string and esc_skip == end, meaning the backslash was the last byte. When an object closes partway through a block, I break out of the bit loop, stop the outer loop, clear escaped, and report take as done minus start. The leftover bytes get rescanned on the next call, as before. The existing rules must hold exactly: a '}' at depth 0 doesn't count, a quote at depth 0 doesn't open a string, and depth and in_str are written back to st on every return. The RAW/MORE decision from depth at the end stays as it is.

I could keep the find helpers and only add backslash to find_any3, but they would still return one hit per call. The bit-walk is where the savings come from, so the helpers go away.

Tests should compare frames against the known objects for random streams. The strings should be full of escaped quotes, escaped backslashes and unbalanced braces, with objects nested a few levels deep and whitespace between them. Each stream is cut into random chunks, some at most 8 bytes long so only the byte-wise tail runs, and some up to 200 bytes so whole 16-byte blocks go through the mask path. Escapes and objects will often land on chunk edges and inside blocks. The existing split-at-every-position test also still has to pass.